The file mask's filtered view can't yet test an item's date against the date cut-off. It needs the calendar day of each item's stored time stamp, read the way the volume keeps it, for NTFS, FAT and exFAT alike. Then files outside the wanted date range can be kept out of "Filtered Files".

This date file already has TodayUtc and a helper, OnOrAfter, that compares a day, month and year against a DayDate cut-off. Nothing turns an item's raw 64-bit stamp into a DayDate, though, so the mask walk in FilterItems probably has no date to hand to that test. DecodeItemTime already decodes stamps by StampKind, so I reuse it rather than write a second decoder. exFAT is the exception: its DOS date and time sit in the high 32 bits of the stamp, date in the upper 16 and time in the lower 16. For that kind I call DecodeDosDateTime on those halves myself.

A high word of zero means no stamp, and I return nothing instead of a bogus date. A decoder that fails returns nothing too. The header says the stamps are taken as stored: NTFS in UTC, and DOS stamps with no zone conversion. It also needs <optional>, the ItemTexts header for StampKind, and a defaulted operator== on DayDate so that tests can compare results. Tests should pin down an exFAT stamp with a zero high word, a known exFAT date, an NTFS FILETIME near midnight UTC, and an invalid stamp.